The header line that `printParams` writes for the parameter table is wrapped in a way that does not follow the project's formatting style, so the source fails or drifts from the style check. The call should be rewrapped to match, with the printed output left unchanged.

`printParams` counts automatable parameters, prints a summary line, and then prints a column header through a single `fmt::print` call. That call has a long format string followed by nine labels. The labels are split across two source lines, with "min" kept on the first line, and that first line probably runs past the column limit that the formatter enforces. I'm only moving "min" down to the continuation line so that the wrap matches what the formatter produces.

I'm not changing the format string, the label order, or the field widths, because the table's alignment with the per-parameter rows printed in the loop below depends on them. I'm also not splitting this into several print calls, since that would be a larger change for a purely cosmetic problem. No behaviour changes, so the existing output should stay byte-for-byte identical. A formatting check run over the file is the useful test here, and any golden-output comparison of the parameter listing should still pass.